The snapshot table keeps all of its state in one private struct that every concern reaches into. Field is a friend that pokes into it. Lookups and master links of other tables need the table's internals. The code that writes rows also lives as members of that struct. This makes the table hard to follow, hard to change one concern without touching the others, and impossible to test the pieces alone. I want the table rebuilt from separate parts that each own their own state, with a narrow, documented interface for fields and other tables. Behaviour users see through the table stays the same.

Today SnapshotTable holds a single `std::unique_ptr<Private> d` and declares `friend class Field`. Field's accessors go straight through it: `isNull`, `value`, `asString`, `asInteger` and `setAsString` all call `m_table->d->fieldIndex(this)` and `m_table->d->currentValue(index)`. `addField` and `addLookupField` each repeat the same open-dataset and duplicate-name checks, then push onto parallel vectors (`columnOf`, `fieldOf`, `fields`) by hand. The writer is `Private::writeInsert`, which calls `requireWritable`. `Private::keyColumn` reads `keyFieldName` and `columnOf`. Fields, row storage, filtering, sorting, master linking, lookups and writing all share one bag of state.

I don't want to just split the file and keep the struct, because the state would still be shared by everyone. I'll give each concern its own object with its own data: fields, row store, filter, sort, master link, lookup indexes and row writer. The table keeps only its own state: the dataset state, the visible rows, the current row and the edit buffer. That state goes behind `std::unique_ptr<Parts> m`. The table's own helpers become private members spread over a few source files. Field and the parts of other tables then get a small public surface instead of friendship: `fieldIndex`, `fieldIndexByName`, `currentValue`, `checkStorable`, `storeValue`, `rows`, `rowsVersion`, `columnOf`, `findRow` and `findRowByTextId`. The writer no longer sees the table at all. It gets a target carrying the fields and table name, and it looks the key column up by name through the fields part.

The edge cases have to be spelled out in that surface. `fieldIndex` returns -1 for a field belonging to another table. `columnOf` returns -1 for a lookup field. `findRow` returns -1 when nothing matches or the table is closed. The row version matters because lookup indexes in other tables will cache against it. If each table counted from zero again after a close and reopen, a stale index could match. So I'll draw versions from one atomic counter shared by all tables. Field declaration moves into a single `declareField`. It also rejects a lookup field that has no lookup table.

Tests should pin down the following:
- Field reads and writes still go through the current row, or through the edit buffer while editing.
- Asking about a foreign field yields -1 and a null value.
- `columnOf` is -1 for lookups.
- `findRow` on a closed table gives -1.
- `rowsVersion` after close and reopen differs from any earlier value.
- The existing errors still fire for duplicate names and for fields added to an open dataset.

The other parts' headers, the lookup and link code and the insert path still need a careful look so that none of them reaches for the old `d` pointer.